The NTS bootstrap test, which starts the program with its clock set back to 2001 and checks that it fetches authenticated time and sets the clock, captures the program's JSON output in a fragile way. It can probably hang or lose output when the launched process tree holds stdout open. The test should collect stdout just as reliably as it already collects stderr, then check the exit status, the `"nts": true` field and the reported offset.

Right now the test builds a shell command, optionally wrapped in `unshare -Ur env ...`, that runs the program with `--console --json` and sends stderr to a per-pid file. It then opens that command with popen and reads stdout in a loop with fread until EOF. The exit status comes from pclose. Reading to EOF on a pipe only ends when every writer has closed its end. With the user-namespace wrapper and whatever the program might spawn, a lingering descendant that inherited stdout would probably keep the test blocked. The two output streams are also handled in different ways, which makes a failure harder to read.

I'm going to make stdout work like stderr. I'll add a second per-pid path next to `record` and `errors`, redirect stdout there with `>` in the same command string, and run it with std::system. Then I read both files with the existing ReadFile helper. std::system returns a wait status in the same form pclose does, so the WIFEXITED/WEXITSTATUS check stays as it is. I prefer this over keeping popen and adding a timeout or non-blocking reads, because it removes the pipe entirely and needs less code.

One edge case: a file left over from an earlier run with the same pid. The `>` redirect truncates it, so stale JSON can't leak into `out`. The assertions on `"nts": true` and the `"offset": ` field stay unchanged and now apply to the file contents. The ordering still matters too: `now` is taken right after the command returns, before the offset is checked.